When Range.xml or one of the template files is damaged, the program quietly falls back to the factory ranges or templates. The operator sees nothing on screen and cannot tell that saved limits or templates have been set aside. I want a notice under the head bar of the main window saying which file was damaged, that the factory values are now in use, and that the damaged file is kept beside it with a .bad suffix. The operator can then look into it or restore it, and does not unknowingly work with different limits.

In the start-up test, initTestCase prepares a program folder with written settings, and start-up then builds the splash and the main window. Nothing in that folder is damaged, so this test never covers what the operator sees when a file fails to load. On the range side, MkParamRangeManager already reports FactoryDamaged for a broken Range.xml and applies the factory pen ranges. Its own test is moving to expect an operator notice with the text "Range.xml was damaged: the factory ranges are in use (kept as Range.xml.bad)." What remains is to prove that the text actually reaches the window during a real start-up, and that the template side behaves the same way.

The notice goes in the window rather than only in the log. The log, with MkMessageLog and the file log, is useful afterwards, but nobody reads it while a job is running. A modal dialog at start-up would collide with the splash and would block the run. A bar under the head bar is better: it shows one notice at a time and lets the operator touch each away. Problems found before the window exists, such as the ranges read during start-up, have to wait and appear once the window stands. That is why the test only looks after start-up has finished.

For the test, I write a truncated Range.xml into the folder before start-up runs. I also add a helper that finds the "labelNotice" QLabel on startup->mainWindow() and keeps clicking it while it is visible, collecting each text. The loop is capped at 10 clicks so a bar that never hides cannot hang the test. Other notices may be queued too, for example from the first run as factory administrator. So I only check that the expected text is among those shown, using filter, and print the whole list when it fails. The expected texts go through QCoreApplication::translate with the same contexts the code uses, so a translated build still matches.

The file kept aside must match exactly what was damaged. I read Range.xml.bad and compare it byte for byte with what I wrote. For templates, I write garbage into the "date" file and construct an MkDateSource in a short scope, which makes it read that file. Then I expect "The template file date was damaged: the factory templates are in use (kept as date.bad)." in the bar.

Other parts have to follow. The range manager and the template reader both need to post to a shared notice queue. The main window needs to drain that queue into the bar and hide the bar once it is empty. Whether a notice posted after the window exists shows up without further prompting still needs a look. The second half of the test depends on that.